When the stream position is near the top of the 64-bit offset range (after a seek close to INT64_MAX), a read can slip past the end-of-stream check, and a write can go beyond the largest representable offset. Both should fail with the usual stream error instead. For reads, the position should stay where it was; for writes, nothing should be written.

Right now Take works out `end = pos_ + n` as a signed 64-bit value. It checks `end > size_` only inside the branch that refills the buffer. If pos_ sits near INT64_MAX, that addition overflows, which is undefined behaviour and in practice wraps. The wrapped end can then look like it is inside the buffer, or below size_, so a past-the-end read is not rejected. I am moving the check ahead of the buffer test and writing it so it never forms pos_ + n. It first rejects pos_ > size_, then compares n against size_ - pos_ as unsigned, which cannot overflow once pos_ <= size_. Checking before the buffer test also covers reads that the buffer would otherwise satisfy. Put has the same problem in the other direction. I'll reject when n exceeds INT64_MAX - pos_, before any buffering or flushing, so nothing reaches the file. This also needs `<cstdint>` for INT64_MAX.

Tests should seek to INT64_MAX minus a few bytes and read an int, a byte, a large string and a line. Each should raise and leave Pos() unchanged. A WriteInt at INT64_MAX - 2 should raise and leave the position where it was.